Parts of the encoder sources do not match the project's formatting rules. Some parameter lists run past the column limit, some short functions sit on a single line, and closing namespace comments have the wrong spacing. This adds noise to every later review. The sources should be reformatted to match the house style, with no change in behaviour.

In this file the `SimulatedEncoder::GuestCard` definition has its parameter list wrapped so that the first line carries `priority` and runs past the column limit. The anonymous namespace also closes with a single space before `// namespace`, while the formatter wants three. The same drift shows up elsewhere. The `EncoderLibrary` declaration of `GuestCard` is one case. One-line bodies such as `warning`, `tr` and `VendorEncoderLibrary::Buzzer` are another, along with trailing comments in `CardWriteRequest`. So I am running the formatter over all the encoder files together rather than hand-fixing this single spot.

I am changing only whitespace and line breaks. Parameter order, types and names stay exactly as they are. The simulated definition and the virtual in `EncoderLibrary` keep the same signature, so the override still matches. I will not add a new test for this. The existing build and tests are the check that nothing but layout moved.